Long download addresses get cut short. Presigned and CDN links often run to a few KiB, but URL-decoded text stops at 511 bytes, so an FTP address that is decoded before it is split breaks. Addresses up to 16 KiB should decode whole, and anything longer should be cut cleanly on a character boundary.

Today DecodeUrlText cuts its result at 511 bytes, backing off to a UTF-8 character boundary. That limit probably matches the task record's 511-byte text field. The trouble is that an FTP address is decoded first and only split afterwards, so a 2 KB address comes back truncated before it is ever parsed. The other pieces of this work already move to a 16 KiB ceiling (kMaxTaskTextBytes) for task addresses, handover lines and hook links. The decoder should use that same ceiling rather than a separate number of its own. A decoder limit lower than the task limit would break addresses the rest of the code now accepts.

The test should pin down three things. A 2000-byte input comes through unchanged. A 17000-byte input is cut to exactly 16384 bytes. A run of three-byte characters is cut just below the limit, at 16383 bytes, which is 5461 whole characters, and the result is still valid UTF-8. I'm keeping the existing character-boundary behaviour and changing only the limit.